In the printer detail's file-info tab, the pause/continue, abort and OK (temperatures and print speed) controls act as if every command reached the printer, even when the printer has dropped off the network. Nothing tells the user that nothing happened, and the pause button flips to "continue" anyway, so the window now misdescribes the printer. When a command cannot be handed to the printer, the user should get one clear error, and the tab should not pretend the action succeeded. Changing several heaters at once must not produce a stack of identical error boxes.

Today FileInfoTabWidget hands every command straight to MultiComMgr::instance()->putCmd and ignores the outcome. onClickPauseBtn changes m_pauseBtn's text first and then queues ComPausePrint or ComContinuePrint. onClickCancelBtn queues ComAbortPrint after the confirmation. onClickOkBtn calls the local queueTemp helper for each heater whose spin value differs from its target, then always queues ComSetPrintSpeed. If the connection has gone, the command probably just goes nowhere, and the user sees no sign of it. The pause button even claims the new state.

I want one place that sends a command to a printer and tells the user when it cannot. Other printer windows need the same thing: the multi-printer item's pause, resume and abort, and the detail dialog's remote print and light toggle. So I am adding a small PrinterCmd::send(parent, id, cmd) that returns whether the command was accepted and, on failure, shows an error parented to the caller. The error is a new MsgBox::tellNotSent, which uses the existing network-error text. I prefer this to a check like "is the printer connected?" before each putCmd. A separate check could race with the connection dropping, it would spread the same message box code across every widget, and it would not cover a refusal from the queue itself. I still need to confirm how send learns that the command was refused, and that the command object is freed when it is not queued.

In this file, queueTemp gains a parent and returns send's result. The pause handler flips the button text only when the send succeeds, so a failed pause leaves "pause" showing, and a failed continue leaves "continue" showing. Abort just goes through send. The helper itself shows the error, so there is nothing else to do there.

The OK button is the delicate part. Up to three heater commands and the speed command go out in a row. If the printer is gone, each would raise its own error box. So I stop at the first failure and return early, and the later heaters and the speed command are not attempted. A heater queued before the failure stays queued. That is acceptable, because the first failure already tells the user that the rest did not go. The order stays left tool, right tool, platform, then speed, and unchanged heaters are still skipped because of the `!=` target comparison. The speed command is last, and its failure is reported by send like any other.

A test should pin down several things with the printer disconnected or the queue refusing. A pause click leaves the button text unchanged and shows exactly one error. An OK click with all three heaters changed shows exactly one error and stops before the speed command. On a live connection, pause, continue, abort and OK queue the same commands as before, and the pause button still toggles its text.